Whether a count is running is currently inferred from the Count button's caption reading "Stop". Each step of a run also sets the caption, enabling and focus by hand, and these sites drift apart. The run's state should decide both "is it running" and what the controls show, kept consistent in one place.

Right now `IsCounting`, `cmdListWords_Click` and `ClearOutputBox` all compare `CountCaption()` with the stop message. The main window seeds that caption from `cmdListWords->text()` in its constructor. The run steps set the caption, `EnableControls` and `SetCountEnabled` and call `SetTheFocus` themselves. `HandleError` even carries a comment warning that the button may still be disabled from ordering. I'll have the run carry its phase, ask `RunInProgress` instead of reading the caption, and route every transition through `EnterRunPhase`. The window then gets a single method, `ShowRunPhase`, that maps a phase to the caption, enabling and focus.

Some behaviour depends on the previous phase, so the window has to remember which phase it last showed. Listing reached straight from Idle, as in relisting, must set the stop caption and disable the controls. Ordering only disables the button. Idle reached after reading common words should re-enable only the file controls and leave focus alone. Tests should set `phase` directly instead of faking the caption.